The header tests run inside the real main window. They go through the whole shell fixture, write a settings file to switch the destructive confirmations on or off, and click buttons in the main window's dialog to answer the questions. So a header test depends on the whole application shell and its dialog service, when all it needs is a product manager and somewhere to put the header. The header tests should build the headers alone, in a plain window, and read and answer their questions directly. That keeps them fast, lets them fail for header reasons only, and matches how the views now reach their host.

At present HeaderFixture derives from ShellFixture. Its open() deletes lastKnownState.json from the data folder and calls openWindow with a JSON string, either "{}" or one that sets confirmDestructive to false. It then holds the pools and gives Morva a library folder. place() adds each header to main(). questionAsked() pumps messages and returns dialog().title while the dialog is showing. press() clicks a dialog button with the mouse. So every header test brings up the full main component, its controller and its dialog, only to place a header and ask it a question.

The views are moving off Controller and onto a ViewHost. GUI_ContentArea, GUI_SettingsFrame, GUI_SettingsPaths and GUI_QueueHeader now take a ViewHost&, and a new test of the families settings page builds that page on its own with a RecordingViewHost. The headers can be tested the same way. The fixture becomes a plain ::testing::Test that owns its parts: a scratch folder, a ServerLogin, a JsonFile for settings, a ProductManager, a ProgressFormatter, a RecordingViewHost, a GUI_LookAndFeel and a TestWindow. Questions are then kept by the host. questionAsked() returns the title of the last entry in host.questions, or an empty string if there is none. press() becomes host.answer(index) followed by a pump. The confirmDestructive flag maps onto host.answerSwitchedOffConfirmations, set to the negation of the flag. That replaces writing a settings string, and it keeps the meaning "the user's switch that answers the destructive questions at once". Mirroring the real dialog in the test would keep the tests coupled to the shell, which is exactly what I want to remove.

holdPools used to come from the shell support, so the fixture needs its own. It makes a shared WaitableEvent and adds a GateJob to both downloadPool and taskPool, so queued jobs wait where the tests can see them. TearDown has to undo this. If the gate was made, it signals the gate, calls manager().stopAll() and drops the gate. Otherwise the pools would stay blocked while the manager is destroyed. The nullptr check covers tests that never call open().

The order of the members matters. lastKnownState.json has to be deleted before the ProductManager is built, or stale state could be loaded. I do that with a bool member, freshStates, initialised from deleteFile() and declared just above productManager. The login and settings paths must come from the folder member, so folder has to be declared before them. The ProgressFormatter takes *productManager, so it has to follow it. The window is declared after the look-and-feel, which means it is destroyed before the look-and-feel. manager() now simply returns *productManager. place() adds the header to the window, not to main().

Other pieces need to match this. The headers' constructors should take the host where the queue header now does, so the tests that use this fixture will have to pass host when they construct headers. That call-site change still needs a look in each test. The include of ShellTestSupport goes away. GateJob, PeerEvents, RecordingViewHost and the other headers are included directly instead.

The tests should still show that a destructive action asks its question with the right title when confirmations are on, and acts at once when the switch is off. Answering by index should give the same outcome as clicking the button did before. Queued downloads should stay queued and not be queued for verification while the pools are held, and TearDown should release the pools so the manager shuts down cleanly.